Ledger saves fail silently. When the disk is full, a size limit is hit or the folder is read-only, the save just leaves the previous file, and nobody is told. Worse, a buffered write that the disk cuts short can apparently be committed as if it succeeded, leaving a truncated ledger in place of the good one. Each save should report whether it worked and, if not, why, so the app can warn the user. Taking back the sync copy should never replace the local ledger with a copy that cannot be opened, and should keep the replaced file. Key and plaintext buffers should be cleared once used.

Today writeAtomically opens a QSaveFile for plain WriteOnly, writes, cancels if the byte count is short, and otherwise returns whatever commit() says, all as a bool. writeSealedLedger returns void: a failed encode, a missing key and a failed seal all end in a bare return, and the loop over targets only uses the write result to skip recording the cloud signature. The encoder lambda from ledgerEncoder swallows exceptions from data.encode() and returns nullopt. So nothing above the save queue ever learns that a save failed, which matches the header comment promising that nothing here reports an error.

The truncation risk comes from buffering. With a buffered QSaveFile the write into the buffer reports the full size, and the short write only happens at flush time inside commit(), which, as I understand the behaviour here, does not surface it. Opening with QIODevice::Unbuffered makes write() hit the disk directly, so a short count shows up where I already check it. I capture errno right after the write, because cancelWriting may change it, and prefer strerror over file.errorString() when it is set. writeAtomically then returns an optional reason string: none on success, otherwise "could not write <path> (<why>)" with native separators.

writeSealedLedger becomes the place that turns every outcome into a reason. The encoder stops catching; I catch std::exception around encode() there and report that the ledger holds a value that cannot be stored, including e.what(). Missing key, failed encryption and each target write each get their own message. For several targets I keep writing the rest after one fails, since the local copy succeeding is still worth having, and return the first failure. The submitted job posts the result back with QMetaObject::invokeMethod on self using a queued connection, so writeFinished runs on the owning thread and hands it to m_saveReport, which setSaveReport sets. Posted events are dropped when the object is destroyed, so a persistence that is gone is never called. The header needs the new signatures, the member, the override and an updated class comment.

copyCloudLedgerToLocal currently copies whatever bytes it reads over the local file. A damaged copy, or one sealed under another key, would wipe out a good local ledger. Before replacing anything I read the cloud bytes, require at least LedgerCipher::overhead, open them with the existing key (without creating one), and require decodeLedger to succeed. Only then do I save the current local file beside it with a ".bak" suffix; if that backup write fails I return false and leave the local ledger alone. The existing "no copy to take" early return keeps returning true. seedCloudCopyFromLocal and this function flip their checks, since a returned value now means failure.

While touching these paths I clear key and plaintext buffers once they are no longer needed: in loadPlaintext, writeSealedLedger, the cloud check, deriveBackupKey's intermediate secret and HMAC key, and exportBackup/importBackup. Those functions are restructured so the clearing runs on every path instead of being skipped by early returns; importBackup holds the decoded result in a local so the json can be cleared after decoding, whether or not it threw.

Tests should pin down that a save under a small file-size limit and a save into a read-only folder each produce a failure report, while the previously good file stays byte-identical and still loads; read-only may need to be skipped where it cannot be enforced. A successful save should report none. For the sync copy: a copy under another key or a corrupted one leaves the local file untouched and returns false, and a good one replaces it while the old file appears with the ".bak" suffix.